A forwarded request to the updater takes longer than it should in a freshly started native-messaging host. Reading the trust anchors, which also starts the crypto library, sits on the path to the answer. The answer to the browser should come sooner, and stay the same as today.

Today forwardToUpdater sends the message to the updater, or, when it cannot be sent, queues an answer marked helper-unavailable, and then returns. The queue finds the bundle and reads the trust anchors one after the other. In a new process, the first parse of the anchors is mostly the crypto library's start-up, so that work adds straight to the wait. I will start a detached thread that calls platform::codesign::Code::prepareTrustAnchors, which probably still needs to be added. I start it only once the message is on its way, so the updater starts first. The anchor work then overlaps with the queue's bundle lookup.

trustAnchors now holds its mutex for the whole parse. If the queue asks while the thread is still parsing, it waits for that store instead of parsing a second time. Creating the thread can throw, so I catch std::exception and let the queue read the anchors itself, as it does now. The thread may outlive main, which the never-freed cached store allows. A test should pin down that the anchors are parsed once when both callers race. It should also check that the answers are unchanged whether or not the thread starts.